The main window is being split into separate parts: the open document, the project page, the language handling and the start-up sequence. The data-file window tests still reach into the old flat form. They read the start-up stage from a tag stored on a timer widget. They reach project edits, labels and the data file path as direct form members, and they use fixture helpers for the worksheet and the modified flag. These tests should reach the same state through the new parts, so they keep checking exactly the same behaviour after the split.

Today this test file reads the start-up stage through `TimerTag()`, which returns `app::TagOf(Form().Timer())`. The stage number lives as a tag on the timer widget. The worksheet comes from `ProgramWorksheet()` and the modified flag from the fixture's `Modified()` and `SetModified()`. The data file path is read as `Form().DataFile`, and the project row edits and labels come from `Form().ProjectEdit(row)` and `Form().ProjectLabel(row)`. All of these assume one large form object that holds everything itself.

The form is being broken up. The document now owns `DataFile` and the modified flag. A project-page part owns the row edits and labels. The start-up sequence exposes its stage as a value, `Stage()`, rather than a tag hidden on a timer. So every access here has to go through the owning part. In the shell, language and project-page tests that change with this one, the same moves appear: `Form().StartupTick()` replaces `Timer1Timer()`, `Form().Language().SetLang()` replaces the form-level call, and `Form().Project().ProjectEdit(row)` replaces the direct one. This file follows the same pattern.

I keep the `TimerTag()` helper name and only change its body to `static_cast<int>(Form().Stage())`. That way every expectation of 0 or 3, and the "the start-up runs again" check, reads unchanged. The other option is to leave forwarding members on the form so the tests compile untouched. I reject it because it would keep the flat surface the split is meant to remove, and the tests would not show where state actually lives. For the worksheet and the flag I use the fixture's shorter `Ws()` and `Doc()` accessors rather than spelling out `Form().Document()` at every use. I keep `Form().Document().DataFile` where the path is compared, which matches what the shell test does.

Some details still need a look. The cast assumes the stage enum's underlying values are exactly the old tag numbers 0 to 3, so I should check the enum's definition. `Ws() = saved` assigns through the accessor, so `Ws()` must return a mutable reference to the live worksheet, not a copy. Otherwise the save-and-restart test would quietly save the shipped data. `Doc()` and `Form().Document()` are used side by side, so they must be the same object. If the fixture's `Doc()` cached a stale document across `OpenWindow`, the restart tests would read the wrong flag. I should confirm `Doc()` is re-evaluated after the window is reopened.

Nothing else in this file changes. The blocked-file parameters, the dialog expectations, the "Cannot open" and "Data from: " texts, and the file-size checks stay as they are. Only the way state is reached moves. The companion test files get the same treatment. In the shell test, `FTimerTag()` becomes a check of `NoticeBlinking()`, while `Form().FTimer()->isActive()` is still asserted directly. That suggests the blink timer itself is still reachable there.

The tests should keep pinning the same behaviour. Saving and restarting restores every option and row and clears the modified flag. The row mask greys rows 3 and 22 with the left-out colour and tag 1. A short file fills only what it holds and is still saved at full size. A blocked load or save reports the problem and keeps the open worksheet, path and flag. Loading a new file resets the stage to 0, disables the controls until start-up finishes, and leaves the flag at 0 afterwards. If any of these now fail, the new parts are wired wrongly, not the tests.